The help text printed by --help has a few lines that run past a normal terminal width: the "set" synopsis, the note about how "show" prints spell slots, and the field entry for the spell slots. In a standard-width terminal they wrap badly and break the column layout. Every help line should fit, with the wording kept the same.

usageText returns one raw string literal. Three of its lines are clearly longer than the rest. The "set" synopsis carries three bracketed options on one line. The "show" description puts the example char1.spell3=24 (24-Heal 1) on the same line as its lead-in. The charN.spell1 .. charN.spell16 entry has its whole explanation on one line. The other lines look like they are meant to stay within about 80 columns, so these three are the only ones to fix.

I will break each of them by hand rather than reflow the whole text. For the synopsis, [--fill-items] moves to a continuation line indented to start under the first bracketed option. For the show note, the example moves to its own line in the description column. For the spell entry, the text splits into "a spell code 0..255, or a list entry" and "such as "24-Heal 1"". The meaning stays the same, and the example still uses the form that set accepts. Because the text is a raw literal, every indent is literal whitespace, so I have to count the spaces carefully. Any test or golden file that compares the help output probably needs updating. A useful test would check that no line of usageText goes over the chosen width.